The file-type description that TIOParamsVals::GetFileTypeStr returns adds format-specific extra text, such as the JPEG 2000 colorspace, but that knowledge sits in one central switch keyed by numeric FILETYPE values. JP2 and J2K files should still get " Gray level", " RGB" or " YCbCr" appended exactly as today, with that text owned by the JPEG 2000 format definitions rather than the shared switch.

Today GetFileTypeStr ends with a switch on FILETYPE. Cases 13 and 14 share one table, {" Gray level", " RGB", " YCbCr"}, indexed by J2000_COLORSPACE when it is below 3. Each format already has a TLKFormatRow describing its behaviour, so I am removing the switch. I will look up the row with LKFormatRowOf(FILETYPE) and append whatever the row's TypeDetail callback returns. That keeps the magic case numbers out of the params code and puts each format's wording next to its other settings. The other formats (TIFF, JPEG, GIF, PNG, BMP, PCX, TGA, RAW) move in the same way.

For JPEG 2000 both LKRow_JP2 and LKRow_J2K point at one Detail function in the anonymous namespace. That keeps the shared behaviour that cases 13 and 14 had. It needs io/lkparams.h for TIOParamsVals. The bound stays exactly "< 3", and any other value gives an empty string, as the old code did. A test should read or fake a JP2 and a J2K with each colorspace value and check the suffix. It should also check that an out-of-range value adds nothing.